The Config struct is hard to read. Two long trailing comments, on the allowed web POS origins and the emulator directory, push every comment in the block far to the right. The fields should be laid out so each stays short and easy to scan, with no change in behaviour.

Today allowOrigins and emulatorDir sit among the timeouts and apiDir. The allowOrigins declaration is long, so the aligned comment column for readTimeoutSeconds and callTimeoutSeconds is pushed wide. The callTimeoutSeconds note then wraps onto a continuation line far to the right. I want to move those two fields after printers and give each its own comment line above it. That lets the remaining trailing comments close up to a narrow column. Shortening the comments in place would lose the example origin and the link to --emulate, so I prefer moving them.

The defaults do not change. Both fields have no initializer, so they stay empty, and the other values keep theirs. The risk is the new member order. Any code that builds a Config by position in brace initialization, or relies on field order, would silently shift, so I still need to check for that. A test only needs to confirm that config loading and the emulate path still fill these fields as before.